Maps of a level show rooms, fills and items, but give no sign of where the triggers are. A reader of an SVG, PNG or HTML map cannot see which sectors hold triggers. The HTML page's facts also do not say what those triggers do. I want triggered sectors marked on the drawn map, with an entry for them in the legend. I also want the HTML page to list the triggers of the drawn rooms, in the same form the trigger table's JSON already uses.

Today DrawMap lays out the map with LayOutMap and then picks a form. For Html, it wraps the SVG in MapPage along with whatever MapFacts returns, and nothing there looks at floor data. I plan to read the triggers of rooms from..to once, through LevelTriggers, and use them twice. They go into LayOutMap so the layout can hatch each triggered sector, and into MapTriggerFacts so the page gets a "triggers" array added to the facts object. Reading them once is better than having the layout and the facts each parse the floor data on their own, and it keeps the picture and the list consistent. When from > to there are no rooms, so I pass an empty TLevelTriggers instead of calling LevelTriggers with a reversed range.

The layout side needs per-room triggered rects, with each sector recorded once even when it holds several triggers. Sectors in undrawn rooms are skipped. The legend gets a hatch entry only when some drawn room has a triggered sector. Tests should cover four things: a sector with two triggers is hatched once, an empty range gives no triggers, the HTML facts carry "triggers", and the legend leaves out the hatch when nothing is triggered.